The main window does not open centred the way the editor dialog and the About box do. It centres its client rectangle, not its framed window, so once the window manager adds a title bar the whole window sits off centre. The tab row of the Listing/Commentary page control also needs a look: its captions and the keyboard focus frame should show whole, with the focus frame around the caption. The menu bar should follow the program's common menu look. All windows should place and look alike, so the application feels consistent on every platform.

Right now the constructor of TMainForm resizes the window, then moves it by the primary screen's available-geometry centre minus rect().center(). That rect is the client area, so the frame the window system adds is left out. With a title bar, the window ends up lower than centred. TEditDlg::showEvent and TAboutBox::showEvent each carry their own copy of the frame-centring code: they take frameGeometry(), move its centre to the available area's centre, and move the window there. I will pull that into one CentreOnScreen in platform/qt/Placement.h and call it from all three places. The main window calls it from its constructor. The editor calls it at its first showing only, so that afterwards it stays where the user left it. The About box calls it at every showing. Before the first show the frame may not be known, so the helper probably has to estimate the margins from a window placed earlier. It is better to solve that once than to patch three copies.

The page control is a bare QTabWidget. The form styles its tab bar with a narrow "padding: 1px 5px" sheet, so both tabs stay left of the Taoscope/Gravoscope choice, and it gives the tab bar Qt::StrongFocus so a click takes focus. I will move both into a TPageControl in platform/qt/PageControl.h. That class can then draw the tab row so captions are not cut and the focus frame sits around the caption, and this form no longer needs QTabBar or QTabWidget. Likewise, CreateMenus finishes with SetMenuLook(bar) from platform/qt/Menus.h, so the menu bar's look is set in one shared place rather than in each form.

The QScreen, QTabBar and QTabWidget includes leave this file, and the About and editor files drop QGuiApplication and QScreen in favour of the placement header.

Tests should check, on Qt's offscreen platform (which frames windows), that the main window, the editor dialog and the About box each have frames centred to within a pixel on both axes at first showing. They should also render each tab as the front tab, reached by the keyboard, and check that its caption's ink is whole and the focus frame surrounds it.